In the real-deck scenario tests, the helper that types cards into the picker's filter still types the program's internal card numbers. The picker now matches tarot cards by the number printed on the card, with the Fool as 0 and the World as 21. These scenarios should type what a reader with the physical card would type, so that they still pick the intended card and exercise the real flow.

The scenario helper `enter` is static today. It types `QString::number(card.card)` into the picker's filter, then presses Return, or Shift+Return for a reversed card. The picker's matching is changing for tarot. A typed number now means the number printed on the card. The program counts the Fool as 21 and the World as 22, but those cards print 0 and 21. So typing "21" would now find the World rather than the Fool, and "22" is one of the program's own numbers past what any card prints. Every other number stays the same, and that includes the minors' 23 to 78.

The mapping depends on whether the spread is runes or tarot, so the helper must read `context.spread.Kind`. That means it stops being static and becomes a const member. I keep the mapping inline as a small conditional, because the picker's own helper sits in an anonymous namespace. Runes keep their plain numbers. The scenarios that enter the Fool or the World are the ones that check this, and they should still end up with the card the expected reading names.